The captcha check posts to the verification service through a client that only speaks HTTPS form posts and hands back its own result shape. That client is being widened into a general HTTP one, so the captcha code must follow it. The captcha verification URL must still be refused unless it is https. The captcha secret file and the SMTP password file are each read by their own hand-written first-line loop. Both should share one reader, keeping the captcha error wording, so the two cannot drift apart in how they treat line ends, length limits and empty files.

Today `ask_service` calls `https_post_form` with the URL, body, CA file and timeout, and reads `status` and `body` straight off an `HttpsResult`. The client header is being replaced by a general one that takes an `HttpRequest` through `http_exchange` and returns an `HttpResult` whose answer carries the status and a body buffer. So the old call disappears. I have to spell out what the old form post did implicitly: method POST, content type `application/x-www-form-urlencoded`, the body and its `strlen` length, the CA file and the timeout. I also add an `Accept: application/json` header, because we parse the answer as JSON and should ask for it.

Reading the answer changes shape. Status now lives at `http.answer.status`, and the body is a buffer pointer whose `length` I cast to `size_t` before handing it to `captcha_parse_answer`. The outcome ladder stays in the same order: transport error, then any status outside 200 to 299, then parse failure, then `captcha_verdict`. Cleanup becomes `http_result_free`. I am assuming `answer.body` is always allocated when `ok` is true. That needs a look in the client, since a null body would be dereferenced here.

In `captcha_verify` the renamed types follow: `HttpUrl`, `kHttpErrorSize` and `http_url_free`. The general parser now accepts `http://`, and the reworked client test sets it to port 80. For the captcha URL I deliberately keep calling `https_parse_url`. The test pins that it still refuses `http://` with "URL is not https://host[:port]/path", so a verify URL stays https-only. Calling `http_parse_url` here would quietly loosen that, and a plain-http verify endpoint is not something this setting has ever allowed.

The secret reading is the larger cleanup. `captcha_read_secret` wipes the secret and opens the file. It reads characters until newline, carriage return or EOF, and flags the file as too long when a further character arrives after `kCaptchaSecretLimit` bytes. It then reports one of three messages: cannot be read, the odd "holds no secret key on its first line", or is empty. The SMTP side has nearly the same loop, but it stops only at '\n' and trims a single trailing '\r'. Both now call the shared `secret_file_line`, which returns a state. I map `kTooLong` and `kEmpty` to the existing texts, and let `kCannotOpen` and `kCannotRead` both fall to " cannot be read", as before. The SMTP side keeps its separate "cannot be opened" text built from `open_error`; the captcha side ignores that value.

The edge cases to check are the ones where the two old loops differed. The helper should stop at '\r' as well as '\n', and should treat exactly `kCaptchaSecretLimit` bytes followed by a line end as fine. The old code also wiped the secret on every failure and at the start. I now rely on the helper to clear the buffer and reset `length` on failure, and that needs confirming. The null or empty path must still give a "cannot be read" message with an empty name. The SMTP buffer shrinks to `kMaxPasswordLength + 1`, which only works if the helper writes at most the limit plus a terminator.

Tests should pin the captcha secret messages for a missing file, an empty file, a first line over the limit and a line of exactly the limit. They should also cover a CRLF file, which should give the key without the '\r'. On the HTTP side, the verify path should still reject an http URL with the "captcha_verify_url:" prefix. The request should go out as a form POST with the Accept header, so an exchange test should look at the headers the fake server receives.